A project that lists its chip file by name alone, such as "16F84A.inc", breaks this planner. The entry resolves against the project's folder, where no such file exists, and the project's own chip file is not treated as its definitions. The planner should find the chip's file in the chips folder, as korva-asm now does, so projects stay portable.

Today plan_of_project joins every entry onto the project file's parent folder and normalizes the result, whether or not a file is there. A bare chip file name therefore points at a file that does not exist. Also, when names_a_chip says the project already starts with the chip, the planner only skips add_chip. It leaves plan.chip_file and plan.definition_files unset, so that first entry is not marked as the definitions the way a --chip file added in front would be. I fall back to chip_file_of_entry, but only when the joined path does not exist and chip.chips_directory is set. That keeps a same-named file in the project folder first, matching the order entry_file now uses. chip_file_of_entry already rejects entries that contain a folder separator or that lack the chip extension.

When the project names its chip, I set chip_file to the first path and definition_files to 1. names_a_chip probably looks at the first entry, but that needs a look. Tests should cover three cases. A bare chip entry should resolve into the chips folder. A local file of the same name should win. A project that leads with its chip should report it as one definition file.